Three benchmark programs each carry their own copy of the code that reads peak resident memory from /proc/self/status. The copies differ in return type and in how they split the line. The benchmarks should share a single implementation so their memory figures stay consistent and a fix only has to be made once.

Right now the first-frame benchmark has a file-local `peakResidentKilobytes()` that returns `long long`. The history-scan and activity-reader mains each have their own `peakKilobytes()` that returns `long`. All three open /proc/self/status, look for the `VmHWM:` line and parse the number after it, returning -1 on failure. Besides `value(0)` against `front()` and the integer width, they differ only in writing the path as `u"..."_s` against `QStringLiteral`. Keeping three copies invites drift. I'll move the `long long` version into a shared `peak_memory.h` inside `torvanu::bench` and include it in all three files. I chose `long long` so the first-frame caller is unaffected. The other two mains then need their printf format changed from `%ld` to `%lld`, and the `QFile` includes can go where they are no longer used.

The shared source file probably needs adding to each benchmark target's build, and that still needs checking. A test should confirm that the -1 fallback and the kilobyte value print as before in all three outputs.